Three kinds of picture are not yet checked by the decoding tests. An indexed (palette) Photoshop file is missing from the PSD cases. A PSD carrying an embedded ICC profile should come out converted to sRGB, as PNG and HEIF already do. An icon with several sizes, not listed in size order, should show its largest entry in both the decoded image and the reported width. Without these tests, a viewer could show wrong colours or a tiny icon and no test would fail.

Today the PSD table in the decode test covers 16-bit RLE, CMYK, alpha and a large file. It has no palette-based file. The helper behind it, psdBytes, treats colour mode 1 as one grey channel and writes empty colour mode data for every mode, so it cannot produce an indexed file. I want mode 2 to write the 768-byte table, which holds all the reds, then all the greens, then all the blues. Each pixel should be stored as its index into a small fixed palette: red, green, blue, white. The quadrant picture probably uses only those colours, so indexOf should always find a match. Mode 2 shares the single-channel path with grey. I mark that entry as non-RLE and without transparency.

For icons, the service test already builds a two-size icon in its own private twoSizeIcon. Rather than copy it, I will move it into the shared test helpers as icon(sides), which takes any list of square sizes. The pixel-path test then calls icon({16, 32}). The new test uses {16, 48, 32}, so the largest entry is neither first nor last. That catches a decoder that just takes the last or the first entry. The width byte is written as side % 256, matching the ICO rule that 0 means 256.

The new tests pin down three things. Both decodeImage and readImageProperties must report 48 for the icon. The P3 PSD with an embedded ICC must decode with an sRGB colour space, like the other files in that loop. Whether the PSD decoder actually honours the ICC resource and palette mode still needs a look.